Tap handlers on a button today get only a generic Control as their sender, so every action that needs the button has to downcast it itself. Button users want to register a tap callback that receives the Button directly, and that can later be removed like any other action.

Right now the only way to react to a tap is addTarget with ControlEvent::TouchUpInside, and the callback is typed on Control&. Every button handler then repeats a static_cast to Button&, which is noisy and easy to get wrong. The plan is a thin Button::onTap taking std::function<void(Button&)> that registers through addTarget on TouchUpInside and does the cast once inside a wrapping lambda. The cast is sound because the target is registered on this button, so the sender is always a Button. Returning the ActionHandle from addTarget means removal goes through the existing removeTarget, with no second bookkeeping path. The header also needs <functional>.

The test should check that the callback gets the very button that was tapped, compared by address against button_. It should also check that once the handle is passed to removeTarget the callback stops firing, while the fixture's own target-action counter, taps_, keeps counting both taps. That proves onTap adds a target beside the existing ones and does not replace them.